A module that is added without a port, and whose port is picked from its list afterwards, keeps the name it was given when it was added. When two modules record at the same time, the second module's recordings and its tile then carry a name that has nothing to do with the device it is actually linked to. The files become confusing and can look like they belong to the wrong module.

When a module's link opens, the module should be named after its port, the same way a module added with a port already is. That name should show on its tile, in the window title when it is active, and in the module menu. It must not clash with the name of another module.

Right now a module's name is settled in AddModule. If a port is given, the name probably comes from that port. It goes through UniqueName, which walks fModules and appends "-2", "-3", … until no module has the candidate name. Nothing renames a module after that point. So a module added with an empty port and linked later via cbb_Port keeps its placeholder name. Its recordings are probably named after the module, so they inherit that placeholder too.

I want the rename to happen when the link opens. I'll listen to the session's ActivityChanged signal and, if the module is Connected(), call a new NameAfterPort. An alternative is to hook the port combo box. I prefer the connect moment because a port typed but never opened shouldn't rename anything, and the session already signals activity changes. ActivityChanged probably fires more than once per connection, so NameAfterPort has to be idempotent. If the current name already equals TWorkspaceModule::NameOfPort(module.Key()), it does nothing. It also does nothing if the current name is that name with a "-N" suffix: a module called "pts-3-2" because another module holds "pts-3" must not be renamed on every signal. Otherwise it sets UniqueName(wanted, &module).

UniqueName needs an `except` parameter, with a default of nullptr so existing callers are unchanged. Without it, the module would see its own name as taken. After renaming, the visible parts have to follow. I refresh the module's tile by finding its index. If it is the active module, I reset the window title in the same "Korvale %1 — %2" form and schedule the status. Then I rebuild the module menu.

A test should cover two simulated modules, both uniform scenes but at different temperatures. One is added with its port; the other is added empty, its port is then typed into cbb_Port, and both are connected. The test checks that each Name() equals NameOfPort of its port, and that the second tile's label ends with that name. Then both modules record at once, and each file should play back only its own module's temperature.